When the CSV reader has to guess the separator from a centre file's header, it tries every candidate and keeps whichever yields the most columns. That rule is more elaborate than any real file needs and makes the choice harder to predict. It should simply take the first separator, in the reader's usual order, that turns the line into a valid header. The file's opening comment should also say why the project keeps its own CSV reader instead of a Debian library.

Today `header` loops over `Separators`. It skips any that differ from `givenSeparator`, splits the record and asks `headerLayout` for a layout. It keeps the layout with the most headings in `best` and only returns after the loop. If no layout is found, it throws the first fault from a reading that was `named`, or else an error quoting the line as found. The size comparison only matters when two separators both produce a header with latitude and longitude names. That would mean those names are split apart by two different separators at once, which nobody writes. So I will return the first layout found and drop `best`. Then the order of `Separators` decides, which is easier to reason about than counting columns.

Several things stay as they are: the given-separator filter, the check that the fields end on the record's line, and the fault and fallback errors. I will reword the comment on `header` to match. I will also extend the file's top comment: Debian offers libcsv, a C library built for the build machine alone, and fast-cpp-csv-parser, a 2016 header-only snapshot whose columns are fixed at compile time. A centre file's columns are known only from its header.

Tests should pin down the separator a semicolon header gets when its values hold commas and blanks, for example a radius list of "1000, 2000" read as two values. Error messages for headers that fail under every separator should not change.